The NTRIP dialog's input caster can only be given as an IPv4 address or a name. An operator whose caster listens on IPv6 should be able to enter its address, either bare or in brackets, and have the dialog log in and relay the correction stream unchanged to the output. This should hold for this dialog just as it does for the uplinks.

The dialog test for the NTRIP input takes the caster address from m_strNetworkIP, and its existing tests use the IPv4 loopback. The uplinks and extra outputs are gaining IPv6 support, with both "::1" and "[::1]" accepted. The dialog's input side should behave the same. The risk is that a bare IPv6 literal gets split at its colons, or that a bracketed one is passed to the resolver brackets and all. I want one test that covers both spellings in a loop, so neither form is pinned alone.

The test listens with nettest::RawListener set to IPv6 and sets m_strNetworkIP to each form in turn. It checks the request starts with the same "GET /AB12 HTTP/1.1" line, so the request does not change for an IPv6 host. It then sends "ICY 200 OK" followed by kRtcm in one write, and requires the output session to receive exactly kRtcm, so the answer line is never relayed. Each round stops the dialog so the next round gets its own session, which is read as Sessions() minus one. If the dialog's address handling fails either spelling, I fix it to strip the brackets and connect over IPv6.